Font tests can misbehave at process exit. The font manager and its fonts are released during static teardown, possibly after the fake resource manager they depend on has already been destroyed. Teardown should release fonts while the fake resource manager is still alive, so test binaries exit cleanly.

Right now Install() calls gfxtest::Install() and registers the "drelfont" module. Nothing controls when the font manager's cleanup runs relative to the fake resource manager. Both probably live in static or exit-time storage, so their destruction order is unspecified. The fonts may release resources against a resource manager that no longer exists. I want the core's exit hooks, via DrelRunExitHooks(), to run strictly before the fake resource manager is destroyed.

std::atexit handlers and static destructors run in reverse order of registration and construction. So I first touch gfxtest::Res(), which constructs the function-local static fake resource manager. Only then do I register an atexit callback. Because the callback is registered after that static is constructed, it runs before the static is destroyed. A function-local static lambda makes this happen once even though Install() is called in many tests. I need <cstdlib> for std::atexit. I should check that DrelRunExitHooks tolerates being called when no hooks remain, and a test should confirm clean exit without crashes.